Importing a file into a Lua script model does not happen as one change. The file's contents go into the model first, and the name is fixed up afterwards in a separate step, so undoing an import probably takes more than one step. A failed read may also leave the model half replaced. Import should read the whole file first, touch the model only once it has succeeded, and land as one undoable "Import" that includes the name. Separately, text typed in the Lua editor or the documentation box should not be lost when the signature table is committed.

Right now `ImportFile` decides whether a ".lua" file on a plain script is Lua source or a "LuaPlainScript" token file. Token files go through `MokModel::ImportFile`. Raw source goes through `ReadLuaSource`, which clears the object inside an `Edit`, sets the code and blanks the name. Then, outside either path, `ImportFile` reads `OrvaneName()`, takes its local part and calls `OrvaneName(...)` again, falling back to the file's base name. So the content and the name reach the model as two separate changes, and the undo stack probably records both. On the token path the model is written by the base class while it reads, so a read error part way through probably leaves it partly overwritten.

I want one construction path. I'll make a fresh object with `OrvaneObject()->New()` and fill it from the file: `LuaCode` from the raw text on the source path, `Read` on the token path. I'll work out the name on that fresh object, and only then run a single `Edit(tr("Import"), ...)` that calls `Assign` and sets the name. If anything throws before that point, the model is untouched. I considered keeping the base class import and wrapping the rename into it, but that path writes straight into the model, so the two steps would stay. Because the name is now set inside the edit rather than through the `OrvaneName` setter, I'll compare the name before and after and emit `NotifyNameChange` myself, then one `StatusMessage`. The suffix and token-peek test becomes a const predicate, `IsLuaSource`, which replaces `ReadLuaSource` in the header. An empty file name can never have a "lua" suffix, so it falls to the token branch. There I throw a distinct error with code 2 instead of handing an empty path to `Read`. A file that can't be opened as source keeps error code 1.

In the view, a model commit refreshes the editors from the model. `DoFlush` currently writes the documentation first and only then reads `mpEditor->text()`. By then the refresh has probably replaced the code the user typed. I'll read both widgets before writing anything, and write the code before the documentation. `CommitSignatures` also commits and refreshes, so it needs to call `DoFlush` before `Signatures(variants)`.

Tests should cover several cases. Importing raw Lua source should give the file text as code and the base name as the name, and a single undo should restore the previous script. A ".lua" file that starts with a LuaPlainScript token should still be read as tokens and should keep its own local name. An empty name should throw, and an unreadable file should leave the model unchanged. In the view, editing the code and the documentation and then committing signatures should keep both edits.